The engine benchmarks no longer fit the application's current interfaces. The catalogue is now reached through a lower-case `catalogue(...)` accessor. Saving settings now reports a result with a status instead of a plain yes/no. Window centring has become a shared helper. The benchmarks should build and measure against these interfaces again, and report "not saved" only when the save truly did not succeed.

The engine benchmarks call `Catalogue(Language::Danish).cncWords` in three places: the `Engine` constructor, the `Session/load` benchmark, and the CNC line composition benchmark. The settings-save benchmark treats `state::saveSettings(values)` as a boolean and skips with "not saved" when it is false. Now the word catalogue is reached through `catalogue(...)`, and saving returns a result whose `status` field is a `state::SaveStatus`. So each catalogue call changes to the lower-case name. The save check becomes a comparison of `status` against `state::SaveStatus::Saved`, and anything other than Saved counts as a failure. That is stricter and clearer than keeping a boolean conversion, and it stays correct if more status values are added later.

The shared benchmark header has to follow. `SaveNothing` has to return a `state::SaveResult` marked Saved, so the session in every other benchmark believes its saves succeed. The main-window benchmark switches to `widgets::centreOnScreen`. The benchmark main sets the application window icon, matching what the program itself does. The check that matters is that every benchmark still builds and runs, and that the save benchmark reports an error only on a real failed save.